When "Graficar" is pressed, a weight that passes the basic check but looks mistyped gets offered for storing and is plotted without any question. Examples are a value far off the chart's curves or far from the last stored weighing. The user should be asked to confirm such a weighing first, so typos don't end up in the child's history.

Right now Command1_Click checks the birth date and the weight and calls refuseWeight when the chart can't show the value. After that it goes straight to the "Almacena las medidas tomadas al paciente" question and then plots. So an entry like 35 instead of 3.5, if it still fits the chart, is filed and drawn as if it were fine. I'll add a private confirmedIfImplausible step between the refusal and the store question. It works out the child's age in days from Text2 and the clock's today. It passes that, the selected chart, the numeric weight, today and the history's last stored weighing to the shared plausibility check. If any doubts come back, it asks a yes/no question built from them. When the answer is no, focus goes back to Text1 with the text selected so the user can fix it.

I'm putting the judgement in the core plausibility code rather than in this form, so it can be tested on its own. Edge cases: there may be no last stored weighing. An unparsable birth date probably can't get this far, but the code falls back to an invalid QDate anyway. Tests should pin down that a plausible weight skips the question, and that answering no neither stores nor plots.